bmpframe now reads files that LoadFile refuses: RLE, masks at 32 bits, top-down files and others. It still refuses some of them, though, and those refusals need reasons that say what the file actually is. Today a 2-bit, 64-bit, JPEG-in-BMP, PNG-in-BMP, OS/2 Huffman or RLE24 file, an unknown compression, or RLE or masks at the wrong depth gets no specific reason. Each should get its own clear message, so a user knows why the file was not read.

The Message function maps each ReadError to a string. Today it covers LoadFile's reasons, such as RleCompressed, MasksNotAt16Bits, UnsupportedCompression, TopDown and OutOfMemory, and falls through to "unknown error" for anything else. The enum gains a group of reasons that only bmpframe's wider reader gives: TwoBitPixels, SixtyFourBitPixels, JpegInside, PngInside, Huffman1D, Rle24, UnknownCompression, RleAtOtherDepth, TopDownRle, MasksAtOtherDepth, AlphaMasksNotAt32Bits, Os2V1Depth and HeldRowsOutOfMemory. Without new cases they would all print "unknown error". I keep these separate from LoadFile's reasons rather than rewording the old messages, because LoadFile still refuses RLE, 32-bit masks and top-down files with its existing texts, and its tests pin those texts.

Each message names what the file is and, where it helps, what is read instead. For example, RLE8 is read at 8 bits and RLE4 at 4 bits, and masks are read at 16 and 32 bits. HeldRowsOutOfMemory needs a hint: give a file instead of a pipe on one side. The switch must list every enumerator, so the compiler's switch warning catches gaps. The "every reason has its own message" test should include all the new values, and the CLI refusal tests should pin the exact text for each file kind.